The cookie store mishandles two cases. A cookie whose lifetime runs very far ahead is lost instead of kept. That covers a huge Max-Age, even one too long to fit any integer, and Expires dates in year 2300, 9999 or 10000. Such a cookie should stay until the session ends, and a huge negative Max-Age should still remove it. A cookie stored twice for one host under two paths, with the same name and value, should go out once in the Cookie header. Two different values of one name should both be sent, the deeper path's first. Servers depend on both behaviours.

The store keeps an expiry time for each cookie and checks it against the clock. My guess is that the expiry is held in the clock's fine ticks. A Max-Age in the tens of billions of seconds, or a date beyond what those ticks can count, then wraps around to a time in the past. The cookie looks expired the moment it arrives. A Max-Age of thirty digits doesn't even fit a 64-bit integer, and that path may reject or mangle the attribute. I want expiry arithmetic done in whole seconds and clamped at both ends. An oversized positive value then means "far future" and an oversized negative one means "already gone". Capping the parsed number only at the parse step is not enough, because the sum with the current time still has to saturate. Max-Age also has to keep priority over Expires, so a past Expires paired with a huge Max-Age still leaves the cookie in place. For a five-digit year, Receive must still succeed and the cookie must be sent, whether that date parses or the attribute is dropped.

The second problem is in CookiesFor. A cookie set from a deep page and again from the root is two entries keyed by path, and both probably match a request under the deeper path. The header then repeats the pair. I'd drop a pair whose name and value were already emitted, rather than merge entries across paths. Different values must still both appear, ordered by longer path first.

The tests should cover several huge Max-Age and far-date strings, each expected to keep "a=1". They should check that huge negative Max-Age values clear a cookie already stored. They should also assert the exact Cookie text for the duplicate case and the two-value case, including their order.